The tests for the index file kept beside a table set up the same persons table twice. The parameterised case that checks whether a kept index is taken only for the same files builds its three records inline. It also packs the table once more before the index is kept. A separate fixture further down builds the identical table and keeps the index. The two can drift apart, and the extra pack makes the parameterised case start from slightly different files than the rest. All kept-index tests should start from one shared setup, so they exercise the same files and the setup lives in one place.

Right now `KeptIndexTest` derives from `TestWithParam<KeptChange>`, and its one `TEST_P` body does its own setup. It creates a `TempDir` and writes `cgwcr.DBF` with the three rows (2004000001 twice, 2004000002 once). It opens the file exclusively and calls `pack()`, then calls `keepIndex` and asserts that `cgwcr.DBF.idx` exists. Only then does it apply `GetParam().change`. `KeptFileTest`, declared much later in the file, does exactly the same in `SetUp` except for the explicit pack. It also exposes `kept()` for the index path.

The duplication is the problem. The explicit pack is the one real difference. `keepIndex` itself ends with `pack.close()`, so it probably already packs the table through a database that looks records up by item_4. The comment above `KeptChange` says the table, "packed, is packed again", which describes that double packing. A second pack of a freshly written table with no deleted records should not change what ends up in the files. I still want to confirm that none of the `KeptChange` entries, `rewriteKeyInPlace` in particular, depends on state left by that first pack.

I considered keeping `TestWithParam` and pulling the shared setup into a free helper that both fixtures call. But gtest already lets a fixture gain parameters through `WithParamInterface`. So I will move `KeptFileTest` up, ahead of `KeptIndexTest`, and make `KeptIndexTest` derive from both `KeptFileTest` and `::testing::WithParamInterface<KeptChange>`. The fixture has to be declared before it is used as a base class, so moving it is required, not cosmetic. The `TEST_P` body then reduces to applying the change and checking what is taken on reopening. The `dir` member from the fixture replaces the local `TempDir`, and `dir.path().string()` keeps working for the change callback.

There are a few edge cases. The `ASSERT_TRUE` on the kept file now runs in `SetUp`. A failure there still aborts the test before the change is applied, which matches the current behaviour. The comment on `KeptChange` has to lose the "packed again" wording, because the table is now packed only by the database that keeps the index. The comment describing the two persons' record numbers moves with the fixture and stays true: records 1 and 3 for 2004000001 and record 2 for 2004000002. Any other test that uses `KeptFileTest` further down is unaffected, because only the fixture's position changes, not its contents.

For verification, every parameter of `IsTakenOnlyForTheSameFiles` should keep its current expectation. The index is taken only when the files are unchanged, and rejected otherwise, including after a same-size rewrite with the time restored. The `KeptFileTest` cases should pass unchanged. If a parameterised case changes its outcome without the explicit pack, that shows the pack mattered. I would then look into it rather than restore it silently.